Flat speed buttons on forms are all drawn as auto-raise tool buttons, so they show no frame until hovered. Large captioned command buttons on a screen then look like bare text. Small icon-sized tool-bar buttons should stay flat, and larger captioned ones should keep a visible raised frame.

Today SpeedButtonBinding::sync maps the Flat property straight onto QToolButton::setAutoRaise. Any flat TSpeedButton therefore loses its frame whenever the mouse is away. That fits tool-bar icons. It does not fit a sizeable button with a caption that acts as a screen command, which ends up reading as a label. Whether the frame shows depends on Flat, on the caption and on the height, so it cannot be decided in the Flat branch alone. I am putting one helper in the binding that computes auto-raise as Flat and not "command". A command is a non-empty Caption with Height above a tool-bar threshold of 32.

Because the result now depends on three inputs, every path that changes one of them has to call the helper. The caption branch calls it after setting the tool button style. The Flat branch calls it. So does the fallback to ControlBinding::sync when the property is "Bounds", since a resize can cross the threshold. A height of exactly 32 still counts as a tool-bar button. Tests should cover four cases: a flat 32-pixel captioned button stays auto-raise, a flat 33-pixel captioned button does not, a flat tall button with an empty caption stays auto-raise, and a resize or caption change flips the state.